The serial/TCP link layer and the classes around it carry names that no longer fit the codebase. The link class and its header have a cryptic name that says nothing about what they do. The link thread, send runner, send context and board config types all carry a leading "T" that nothing else in the project uses. This makes the code harder to read and search, and it confuses newcomers. I want these types, and the header for the link class, to have plain, descriptive names that match the rest of the project. Behaviour must stay exactly the same.

Today the worker in this file, LinkWorker, lazily creates a TdmLedComm on its first run. It wraps it in a TdmLedCommOps, whose pause callback routes back to the worker's interruptible pause, and every socket and serial call then happens on that worker thread. TLinkThread owns the QThread and the worker. Its constructor forwards the worker's log, logText, progressMax, progressStep and showError signals, and Send, Enqueue, start and SetSerialDevices post work to the worker with queued invocations. None of this logic is wrong. The problem is only the vocabulary. "TdmLedComm" in a header called dLedCom.h does not describe a class that opens TCP connections and serial ports to boards, and the "T" prefix on TLinkThread, TSendRunner, TSendContext, TBoardConfig and TDateTime sits oddly next to names like LinkWorker, ISendReport and ILinkOps.

I am going to rename rather than add aliases. A typedef or using-declaration for the old names would let call sites migrate gradually, but the project would then carry two names for the same thing indefinitely, and grep would find only half of the uses. The codebase is small enough to update every reference at once. The link class becomes DeviceLink in DeviceLink.h, and its ops adapter becomes DeviceLinkOps. TLinkThread becomes LinkThread, so here the constructor, destructor, Send, Enqueue, start and SetSerialDevices definitions and the signal-forwarding connects all change. In this file the include and the worker's member types follow suit, along with the comment about which object the worker owns.

This is purely mechanical, so the main risk is a missed reference. The pointer-to-member connects fail at compile time if a name is stale, which helps. I still need to check for any string-based SIGNAL/SLOT connections or meta-type registrations that spell the class names out, because those would only fail at runtime. The Q_OBJECT classes get new moc output. LinkWorker is declared inside this .cpp, so the file probably includes its generated .moc at the bottom. That include follows this source file's name, not the class names, and this file's name is not changing. The header rename does affect the build file lists, and whatever lists dLedCom.h or its source needs updating.

Other files move in step. The LinkThread header declares the class. The send runner renames TSendRunner to SendRunner, connects to LinkThread's signals, and takes a BoardConfig. The send operations rename TSendContext to SendContext. TDateTime becomes DateTimeValue. The old IOFilesQuorvel.h include gives way to BoardFile.h and EventLog.h where the runner needs them. Any command-line path that builds a DeviceLinkOps with a plain sleep as its pause also needs the new names. I should search the whole tree for the old identifiers and the old header name and confirm none remain.

The lazy construction in run, the device list applied before each job, the destructor's stop, quit and wait sequence, and the m_busy/queue handling all keep their current form. Only the type names change, so threading and ordering behaviour cannot shift.

For tests, the existing link tests already cover what matters: a job over a loopback TCP peer reports its log codes and finishes, an unreachable port finishes with an error, a thrown QuorvelError ends the job with its message, serial device overrides via DefaultSerialDevices take effect, and queued jobs run in order with one continuation each. They need updating to LinkThread, DeviceLink and SendContext, and then they should pass without any change to their assertions. That is the evidence that the rename changed no behaviour.